The object set-up panel gets wired to the main window through a bag of loose callbacks. Timer stop/start, map redraw, settings write, beacon reset, centring, refusal message and map left edge are each a separate lambda that the window fills in. Nothing forces all of them to be set, and the GPS step is already moving to a typed port, so the two styles no longer match. The object set-up should depend on the window through a checked interface. Its behaviour must stay the same: same messages, same centring, same beacon timing.

Today WireObject builds a panels::ObjectSetup::Hooks struct and fills eight std::function members. Three of them cover general window duties: stopTimers calls cycle_->StopAll, startTimer1 calls cycle_->Start, and drawMap calls DrawMap. The other five are specific to this panel: writeSettings, makeObjectDue (tick_.ResetObjectBeacon), centreOnObject, refuse (an exclamation MsgBox titled "ZEBLON  OBJECT SETUP"), and mapLeft (Picture1->x()). Any member left empty fails only when it is called, and the compiler cannot say which ones the panel actually needs.

I'll split those duties. Form1 already acts as links::CycleControl and panels::MapActions, so I pass *this cast to each of those for the timer and redraw calls. For the panel-specific five I add a nested class Form1::ObjectWindow that implements panels::ObjectSetupPort and holds a reference to the form. That keeps the panel-only methods off Form1's public face, and pure virtuals make a missing method a compile error. It matches how GpsStep now takes a GpsStepPort reference in place of a Port struct. The centring method should call ClearCentreOptions on the form instead of reaching into column_->UntickCentringOptions directly. That helper needs checking to confirm it unticks the same boxes.

The panel now keeps a reference to the port, so the port has to outlive it. I store it in an object_window_ member, and I create it only if it doesn't exist yet, in case WireObject runs more than once. The member's declaration in the header still needs checking, and it must come before object_setup_ so the panel is destroyed before the port it points to. ObjectSetup's constructor and header must change to the new signature. A test should check that the refusal text reaches the message box, that centring sets centre mode 0 and centres once, and that MapLeft reports the map picture's x.